The header comments on the node actions give their errors as bare numbers such as "error 1", "2", "4", "5" and "17". A reader has to look up what each number means. Please name the errors in these comments, for example kNotFound or kForbidden, so the documented failure cases can be read at a glance. Behaviour must not change.

The MoveNodeAction comment lists its failures by raw code. An unknown node or folder is 1. A root, a move to the current parent, or a move into the node's own subtree is 2. A key that cannot be wrapped is 4. A file given as the folder is 5, and a parent loop above the folder is 17. The same numbers appear in the shared helper comments: withChangeableNode, withDestination, whenOutside, sendAdded and sendRenamed. They also appear in the backup, device and record action headers. Since the error enum already has names, I'll write them in: kNotFound, kForbidden, kCryptographicError, kWrongParameters and kLoopDetected.

Only comments change, but the mapping has to match the helpers' comments exactly, so I'll follow the helpers. In whenOutside, 2 is kForbidden even when an ancestor of the folder is unknown, and 17 is kLoopDetected. I'll rewrap the lines to the wider width. Nothing runs differently, so no test is needed. I still want to check that each name really maps to the number it replaces.